Building the code-to-price lookup for an .xls sheet currently sits with the low-level workbook reader in the registration layer. It should live with the other price-file reading code, so that price parsing is in one place and the workbook reader only reads cells.

Today the code-to-price lookup is built next to the workbook reader, which probably pulls stock-code and price-text parsing into that layer. I am moving it into this file, beside readPeriodPrices and sheetTable. The header will hold the lookup type and the function, and this file's includes change from the old readers directory to data/price_text.h, data/stock_code.h, formats/cell_text.h and base/calendar.h.

The rules stay as documented. The first row is a header, so the loop starts at row 1. Column 0 gives the code through codeKey, and rows without a key are skipped. Column 2 gives the price through priceFromCell. For a repeated code the upper row wins, even when its price is empty, and then the stock keeps its stored price. That is why I check for an existing key before emplacing and never overwrite. I reserve book.rows(), which the reader limits to 65,536.

Callers need the new include, and the fuzzer should probably just walk the cells. A test should cover the skipped header, rows with no code, and a duplicate whose upper price is empty.